Several collision files each keep their own private copies of the same small routines that carry a point or direction from a model's local frame into world space, and some also keep the inverse routines. The copies are identical in intent but written separately, so they can drift apart and hide subtle differences. I want every one of these files, including the line-segment-versus-triangle-mesh query, to use the shared matrix helpers instead, with results left unchanged.

In this file, the anonymous namespace defines `ToWorld`, which computes out[j] = p[0]*t[0][j] + p[1]*t[1][j] + p[2]*t[2][j] + t[3][j], and `RotateToWorld`, which is the same sum without the t[3] translation row. `McdTriangleMeshLineSegment` uses them at each leaf node. It moves the triangle's three vertices into world space as A, B and C, and rotates the stored face normal from `mesh->normals` into n before calling `CxSegmentTriangle`. The same pair appears word for word in the mesh-pair file and the cone file. Another file has them under the names `Transform` and `Rotate`, plus inverse versions. I'll replace every call with `MeMatrix4TMTransform` and `MeMatrix4TMRotate`, which put the output argument first. I'll then delete the local definitions so that no stale copy remains.

The main risk is convention. The shared routines must treat row 3 as the translation and multiply the point as a row vector, exactly as the local ones do. Otherwise every world-space vertex moves, and I still need to check that against their definitions. Aliasing is another question. Two of the removed copies buffered their result in a temporary, which suggests some caller may pass the same array as input and output. Here A, B, C and n are distinct from their sources, so this file is unaffected, but the other call sites still need a look. A test should place a mesh under a transform with both rotation and translation, then cast a segment at it. It should check that the hit point, the distance and the normal match the earlier results. The normal should pick up the rotation but not the translation.